VOI voxel coordinates are stored in one of two conventions, but only a yes/no flag records which one, and the voxel-to-volume mapping is written inline where the time course is built. The convention should be recorded explicitly and converted in one shared place, so any reader maps VOI voxels the same way.

Right now voiTimeCourse reads each voxel triple as x, y, z. When voi.referenceConvention is set, it rewrites the triple: x becomes 128 minus the second value, y becomes 128 minus the third, and z becomes 128 minus the first. The loader sets that bool whenever set.convention is 3 or above. The problem is that this rotation and flip lives only here, and a bool cannot express anything beyond two states. I want ReferenceVoi to carry an int convention that defaults to the volume convention, with the loader choosing the reference or volume constant from frame/voi_convention.h. The time course then asks tl::voiVoxelToVolume for x, y, z instead of doing the math itself.

The grid snapping that follows stays exactly as it is. The shared helper has to reproduce the 128-minus mapping and the axis order exactly, because getting c0, c1 or c2 wrong would quietly put voxels in the wrong place. A test should check both conventions on a known triple, including the identity case. Any other code that still reads referenceConvention probably needs a look too.